The short-list vocabulary class pops up its own error dialog when a master list ID is missing (Load) or when no item matches a text (TextToCd). Callers cannot tell what went wrong except through a -1 sentinel, cannot decide whether or where to show the message, and tests have to capture message boxes. I want both operations to hand the refusal and its message back to the caller, with the same message texts, and to stop opening dialogs themselves.

Right now Load looks up the master node by svocID. When there is none, it clears the list, drops the node and its caption, calls ZMessageBoxError with "Не найден справочник с идентификатором …!" and returns void. TextToCd scans FItems for an exact ANSI match. When it finds none, it shows "Не найдена строка … справочника …!" and returns -1. So the model class talks to the user directly, and -1 is a poor way to say "nothing found". I'll make Load return TZResult, refused with the same text, and TextToCd return TZValueResult<qint32>, refused the same way. The empty-list behaviour on a missing node stays. A damaged string still raises EZRuntimeError, because that is a different kind of failure. Then the ZDialogs include can go.

The constructor that loads from the master through Load has no way to report a refusal, so I'll remove it instead of letting it drop the result. Its callers build the object with the plain constructor and then call Load themselves. Each caller of Load and TextToCd probably needs a look, to decide whether it shows the notes or checks the value. The tests should check that a found ID gives Ok and a missing one gives Ok false with exactly one nkError note carrying the message. For TextToCd they should check that an exact match returns the code and that a case mismatch ("жен") has no value and a note naming the list caption.